The captions above the logbook list should sit over the fields they name: number, motor, date, time, direction and cause. Nothing records where each field starts within a list row, so captions and rows can drift apart without anyone noticing.

Today the header only has kLogListCaption, one long string of padded caption words. The character position where each field begins in a row is known only to the row-formatting code. If that formatting changes, nothing keeps the captions above their data. I want one shared list of field start columns, kept beside the caption: 0, 7, 20, 29, 36 and 44. The caption placement and the test can then both read it, which means adding the QList include. Whatever code positions the caption labels probably should use these offsets too, and that still needs a look.

I can't take the offsets from the word positions inside the caption string. The direction field is a single arrow character, and its caption is wider and starts a little before it. So column 36 marks where the caption begins, not where the arrow sits. The test should read a known reference row at each offset. It should find "Küche" at the motor column, "03.12." at the date, "07:05" at the time, the first '^' at or after the direction column at position 38, and the list-style cause text from column 44 to the end.